URL and form encoding for receiver requests lives in two places today. The HTTP API header declares `quote` and `form_encode`, and the transfer code adds `urlencode_plus`, which patches `%20` into `+` after the fact. These should become one shared encoding facility, so that every caller encodes the same way and the HTTP tests stop holding checks for helpers that no longer belong there.

At present `quote` keeps letters, digits and `_.-~/` and turns everything else into %XX. `form_encode` runs `quote`, rewrites `/` as `%2F`, and joins the pairs with `&` and `=`. `urlencode_plus` in the transfer code then replaces each `%20` in `form_encode`'s output with `+`. The Enigma2 message command uses that variant. The Neutrino path calls `quote` directly, and so does `build_url` for stream and play arguments. I plan to move this into a shared `base/url_encoding.h`. It will hold `percent_encode` and a `form_encode` that takes a `FormSpace` choice, so "spaces as plus" becomes an option of the encoder instead of a second string-rewriting pass.

Every caller has to be switched: `build_url` (the `%3A` doubling for PLAY relies on `:` still becoming `%3A`), both message builders, and the connection test. The `Quote` and `UrlencodePlus` tests in this file go away, and their expectations should move to tests for the new module. Those tests should pin the same cases: `/` kept by `percent_encode`, `/` as `%2F` and space as `+` in plus mode, and `%`, `:`, `&` and `=` escaped.